When a test starts a simulator and runs it for a long time, for example with forty modules, the simulator's wire log fills the stdout pipe before the test reads it. The child then stalls on its writes and the run hangs. Long runs should keep going even when the test reads the output only at the end.

ChildProcess creates a pipe with default settings, forks, and dups the write end onto the child's stdout. The test side reads that output line by line, but only when a test looks at the wire log. During a long run with many modules, the child writes faster than anyone drains the pipe. Once the kernel's default pipe buffer is full, every write in the child blocks and the simulation stops making progress.

I could add a background reader thread that drains the pipe continuously. That would mean reworking how lines are buffered and handed to tests. Enlarging the pipe with fcntl F_SETPIPE_SZ to 1 << 20 on the read end, before the fork, is much smaller. The size belongs to the pipe itself, so setting it on the read end covers the child's writes too. The call is Linux-specific, and an unprivileged process can be refused the requested size. The return value is ignored on purpose, so on failure the code falls back to the old behavior rather than failing the spawn. This only raises the threshold. A run that writes more than the buffer holds would still block, so a regression test should run a forty-module simulation and check that it finishes without the test reading early.